The transposition table is moving to a new layout: a cleared entry becomes plain zero bytes, clearing is skipped when nothing needs it, and memory comes from a page allocator. The hash tests cover key computation and a freshly cleared table, but nothing pins down the behaviour that must survive this. Stored entries should still be found, each bound should end a node as it should, and each kind of clear should forget exactly its own fields. An allocation the machine cannot satisfy should leave no table behind and no broken state. The tests should cover all of this.

The existing test ClearedEntryNeverMatchesEvenKeyZero checks that probes for key 0 miss after allocation and after each of the three clears. Under the new scheme a table that is known to be clear is never read: the probe answers a miss at once, and the clears return early. So that test would pass without ever looking at a zeroed entry. I set tablestate to TABLEWRITTEN before one probe so the probe really reads the zero bytes. With keyhi held complemented, zero stands for a high word of 0xffffffff, which no real key has, so the probe must still miss. The test has to call freetable at the end as before.

For written entries I want a helper that stores exactly what a storing search would: keylo, the complemented keyhi, a best move, bound, depth and score at index key % hashentries, and then marks the table written. It has to match the index and the complement the probe uses, so I should check that against the probe. Writing entries by hand keeps the test deterministic and aims it at the probe alone, not at search behaviour.

The bound cases are these. A lower bound of 80 against beta 50 returns beta. Asking for depth 4 from a depth-3 entry misses in the main search, while quiescence (the last argument 0) ignores depth. The same lower bound with beta 100 misses, and so does the neighbouring key. An upper bound of -80 against alpha -50 returns alpha. A mate bound returns KINGSCORE minus the ply. An exact 20 returns 20 inside the window and clips to alpha 30 or beta 10. When it equals alpha exactly it misses so the node goes on. That last case pins the boundary comparison precisely.

The clears need checking field by field on one entry. clearhashkeys moves the state to TABLEKEYSCLEAR, makes the probe miss and zeroes keylo, but leaves bestto and depth alone. clearhashentries, which still runs in that state, zeroes bestto, bestfrom and depth but keeps score and bound. cleartable after a fresh write returns the state to TABLECLEAR and zeroes everything through memset. Reading that entry again must miss. freetable must also leave the state clear, so a later table does not start out believing it holds keys.

For the refused allocation I ask for a factor of 1 << 30. That is HASHBASEENTRIES times 2^30 entries of 32 bytes, 2^54 bytes, which no machine can provide. The old allocatetable set hashentries before calling calloc and reset it on failure. The new one sets it only on success, and the test should confirm transtable is null and hashentries is 0. The failed attempt first frees the previous table, which resets the state to clear. So probes must miss and all three clears must do nothing without touching a null pointer. A normal allocation afterwards must give HASHBASEENTRIES entries and a working store and probe.

Elsewhere, every place in the search that writes an entry probably needs to set TABLEWRITTEN, or the probe will skip real entries; that still needs a look. I also have to confirm that freepages accepts a null pointer with size 0. That is exactly what freetable passes after a refused allocation and on the first allocatetable call.